When Vantrell gets a termination signal, for example at logout or when a service manager stops it, closing the main window can pop up a question, such as preferences that cannot be written. No one may be there to answer it, so the process hangs. It should exit, with any such question taking its default answer.

On a termination signal, the handler passed to CloseOnTerminationSignals looks up the running AppDelegate's window and, if it is visible, calls close() on it. That close can raise a custom alert, for instance when preferences cannot be written. At logout or under a service manager nobody answers it, so the process stays alive until it is killed. The signal path is the only place that knows the close is unattended. Suppressing the specific alerts inside the close logic would scatter the check, so I switch the custom alert machinery into a "closing" mode with SetCustomAlertsClosing(true), set before the window lookup and close.

In that mode every custom alert returns its default answer instead of blocking. CustomAlert's implementation still needs that flag, and I have to check that alerts already on screen when the signal arrives are also released. A test should raise an alert after closing mode is set and assert that it returns the default at once without waiting for input.